The eigen-decomposition methods build their map one frequency bin at a time on a single core. On wide bands with many bins this is slow. Work spread over all cores is wanted, with the same map as before and the same refusal when any bin's matrix is degenerate.

Today band_powers fills a vector of one Eigenbasis per bin by calling decompose for k from 0 up to the bin count. On the first failure it returns degenerate(). Each bin reads only its own slice of the cross-spectra and writes only bins[k], so the bins are independent. That makes them the natural unit to split, much as band_forms now shares point batches and CleanSc shares runs of bins through in_parts. After the decomposition, the code goes on to the gains and accumulation. I leave that part serial here, since it probably runs through band_forms, which is already parallel.

An early return can't leave a worker lambda, so I keep an atomic flag, clear it on any failure, and check it after in_parts joins. The cost is that the other bins still get decomposed after one fails. The result is the same: degenerate() and no map. Still to check: that decompose and weight_of hold no shared mutable state. Tests should pin that the map is bit-identical to a single-threaded run, and that a single non-finite bin anywhere, including the last, still yields degenerate().